When a learner practises on their own text file and the file is longer than a lesson can hold, only the beginning is used and nobody says so. The learner types what looks like the whole text and never learns the rest was dropped. The practice should still start from the first part of the text. Once the lesson screen is up, the learner should get a message saying the text was cut. A text that fits, including one exactly at the limit, should start with no message.

Practice on the learner's file goes through LessonWindow::LaunchPractice, which loads the file named in m_strPracticeFile through the text-file lesson loader. The loader keeps at most kTextFileLimit bytes. As far as I can tell, it gives the caller no sign that it dropped anything. With no signal, LaunchPractice cannot tell a whole text from a shortened one, and the learner is never told.

First the loader has to report the cut. I'll give the loaded lesson a `cut` flag and let ReadUserTextFile fill an optional out-flag. It should also log that only the beginning is used. LaunchPractice then checks that flag and tells the learner through DisplayDialog from scripts/error.lua, with new practice_text_cut_title and practice_text_cut strings. I don't want to raise the dialog in the middle of the launch, because the lesson screen is not up yet and the dialog could be buried or lost. So I'll push it onto gCommandQueue and let it run once the screen has settled. The run itself has to start regardless, because a cut text is still usable. Refusing it, as an unreadable custom lesson is now refused, would be the wrong answer.

The boundary needs care. A file of exactly kTextFileLimit bytes is whole and must say nothing; one byte more is cut. The flow test should drive both sizes through the practice chooser and replace DisplayDialog with a recorder. It should check that m_pRun exists and is running, drain the command queue, and compare what was shown. That is the cut message for limit+1 and an empty string at the limit. A loader-level test should cover the flag, the log line and the boundary separately.